When the server shuts down, a connection that was accepted a moment earlier gets closed before its client has sent its first request. The client's request is then lost. It sees a reset, or a close it cannot tell apart from a failure, even though the listening socket may outlive the process. A fresh connection should instead get a brief chance to send that first request and receive its answer, closing afterwards. This also covers TLS connections still detecting or handshaking.

Today Shutdown posts a handler that sets mStopping and, if the connection is waiting, calls CloseWaiting at once. DoRead also closes as soon as it sees mStopping. TTlsConnection::OnDetect treats mStopping like an error and closes. That is correct for a keep-alive connection idling between requests. It is wrong for one that has not yet sent anything, because its client sends the request right after connecting. Refusing that connection outright is worse than briefly serving it. I will use mFirstRequest to tell the two apart.

For a connection still on its first request, I keep mStopping set and call ExpiresAfter with a new short limit, FirstRequestAtShutdown. The limit is 500 ms, much shorter than ShutdownGrace. The answer then carries "Connection: close" as it already does while stopping, so no separate closing path is needed. DoRead needs the same branch, because a connection can reach it after Shutdown has run. OnDetect must stop bailing on mStopping, otherwise TLS clients never get the chance. The TConnection doc comment and the limits constant change with it.

Tests should pin down three cases. A connection accepted just before shutdown, then sent a request, gets an answer and then a close. A connection that sends nothing is closed after the short limit. An idle keep-alive connection still closes immediately.